The page row writer is checked today only on a few hand-picked sheets. Each of those cases tests one placement feature alone: a turn, a shift or a raster offset. Combinations are never tried. Neither are widths that are not whole bytes, source rows with extra padding bytes, or shifts large enough to push pixels off the row.

I want a test that runs many random sheets through the writer under random placements. It should compare every output pixel against the placement rule itself. A miscount at a row or bit edge would then show up with the exact size and placement that caused it.

AppendPageRows takes a sheet (width, height, stride and bytes) and a RowPlacement. The placement has a turned flag, an x and y shift, and raster offsets in rows and in pixels. The function writes 1-bit rows padded to four bytes into an OutputBuffer. The current tests, such as RasterOffsetRowsStayWhite, look at one feature at a time on fixed shapes. The risky parts are where features meet: mirroring while shifted, the shift-y sign flipping under a turn, the clipped span at row ends, and bits that cross byte boundaries. Fixed cases barely touch these.

I want an independent model that is plain enough to trust, applied pixel by pixel. Output starts white at (w + 31) / 32 * 4 bytes per row. Let e be the pixel offset and f the row offset, each clamped at zero, and let s be the x shift. Only output rows j in [f, h − f) are filled. Each takes source row j − f − d, or h − 1 − j − f + d when turned, where d is the y shift negated under a turn. A source row outside the sheet leaves its output row white. Within a row, source pixels run from x0 = max(−s, 0) over w − 2e − |s| pixels, capped at w. A black pixel (clear bit) lands at x + s + e, mirrored to w − 1 − that when turned, and is dropped if it falls off the row.

Comparing whole byte vectors checks the padding bytes too, so stray ink past the row width fails the test. Per-pixel loops are slow, but the sizes are small, so that does not matter.

I chose random sizes over more hand-written cases because the failures I worry about depend on w mod 8, on stride versus width, and on how the shift and offsets add up. The ranges follow from that:
- w is 1 to 90 and h is 1 to 6.
- The stride gets zero to two spare bytes, filled with random data the writer must ignore.
- The x shift is up to ±20, so pixels go off both ends, and the y shift is up to ±2, so whole rows are skipped.
- The row offset is 0 to 2, which on short sheets can leave no rows at all.
- The pixel offset is 0 to 12, so on narrow sheets the span can be empty or negative.

One source byte in four is forced to 0xFF, so white runs and mixed bytes both appear. A fixed seed of 14 and 3000 rounds keep the test repeatable. If a round fails, SCOPED_TRACE names the round, the size, and every placement field.

The test file needs cstdlib for labs, random for the generator, and string for the trace. As far as I can tell no production code has to change. The test should pin down the writer's current placement rule, and if it exposes a mismatch, that needs a separate look. The assertion checks that AppendPageRows succeeds, then checks the full output against the model.